The Real48 reader for f_real can only read from a named file on disk. It should also be able to read records from bytes that are already in memory, with the same status reporting and the same behaviour on a short final record. Then the macro/animation code can feed it content without writing a file first.

Today f_real reads every record through its RecordFile. read checks failed() and then pulls six bytes via records.read, and status reports the RecordFile's status or else layoutError. No path lets it decode Real48 values from a string that the caller already holds. The animation side is being reworked around per-instance state and a file host, so it probably wants to hand over contents directly. I'll add an in-memory source beside RecordFile rather than replacing it, because reset and rewrite on real paths must keep working. read will then call one private helper that picks the source.

The awkward edge is a trailing partial record. A file read past its end fails with ioError::diskRead, so the in-memory path should fail the same way and keep that code in its own error field. status must still give the RecordFile's status first, then this new error, then layoutError. Opening new contents resets the read position and the error. Tests should check that whole records decode in order, that a short tail fails with diskRead, and that reopening clears the error.